Today the logger programs only find out the serial port is wrong when they try to use it, after asking questions and creating files. Their banners always say "connect datalogger to PC COM2 port", even when another device was chosen. The programs should check the port first, explain the failure and which devices exist, and name the port actually in use. A way to list the serial devices is also wanted.

At present the port header offers one option, the device that stands for COM2, plus --help and --version. The banners in dumplog and livelog hard-code "connect datalogger to PC COM2 port". The device is first touched in ComOpen, so a typo or a missing adapter shows up only after the user has answered the prompts and a reading file exists. I want a check that runs before the dialogue and after OpenConsole. It ends with exit 1 when the port does not exist, is not a device, or is the program's own terminal. The message gives the reason, the hint to use --port DEVICE, and the serial devices that exist. The check only looks at the device and does not open it, so ComOpen stays the one place that opens the port.

I also want --list-ports to print the devices and end with exit 0. -p and -V become short forms of --port and --version. The banner line comes from a shared function that takes the indent, because the two banners differ by one space. It says "PC COM2 port" for the default port and names the device otherwise. Both mains must call the check before WriteBanner. Tests should cover a nonexistent path, a regular file, the controlling terminal given as the port, the banner text for the default and a custom port, and that no output file is created when the check fails.